Filtering the server browser builds every display cell of every row just to decide whether the row passes the filter. Rebuilding the filtered list of a large server list does needless formatting work. The filter should test a row and get exactly the same results.

Today both checkAndAddToFilteredList and rebuildFilteredList call passesFilter(serverCells(row), m_filter). serverCells builds every column's text for the row, but the filter probably reads only password, name, players, mode and status. rebuildFilteredList does this for each row in m_fullList, so most of that formatting is thrown away. I want an overload of passesFilter that takes a ServerRow. It fills a ServerCells with just those five fields through serverCellText and hands them to the existing cell-based passesFilter. That keeps one place where the filter logic lives, instead of a second copy that works on rows.

The risk is that the overload skips a cell the filter reads, or that serverCellText formats a field differently from serverCells. A test should check that, across a spread of rows and filter settings, the row-based and cell-based calls agree. Those settings are an empty filter, a name match, a wildcard, a player count, a mode, a status, and the password and full-server checks. The test should also make sure some rows actually pass, so it is not simply comparing rejections. The header needs the new declaration, and the test file needs the row helpers.